SyncService has three places that close the current realtime channel: in subscribe, in leaveRoom, and in closeChannelIfActive. Each one carries its own copy of the same teardown, and the copies have already drifted, for example in their comments. I want one shared path for closing a channel, so that the three callers cannot diverge. Behaviour should stay as it is, and each caller should keep its own close time limit.

Today subscribe, leaveRoom and closeChannelIfActive repeat one sequence. If channel_ is set, each moves it into a local, increments channelGeneration_ so that events still queued from the old channel are ignored, awaits old->close() under withTimeout, and swallows any exception. subscribe and leaveRoom use timings_.channelCloseLimit. closeChannelIfActive uses timings_.channelCloseIfActiveLimit and returns early when activeRoom_ differs from the room passed in. Only subscribe explains why the exception is swallowed, and none explains why the generation bumps. That is how these copies rot.

I'll add a private coroutine, dropChannel(Millis closeLimit), that holds the null check, the move, the generation bump and the timed close, with both comments kept in one place. It takes the limit as a parameter rather than a flag, because the callers differ only in which timing they pass. closeChannelIfActive keeps its room comparison and then delegates. Its early return on a null channel_ now happens inside the helper, so the result is unchanged. The declaration and a short comment go into the class header. Existing tests should still pass. Worth pinning down: after any of the three paths, events carrying the old generation are ignored, and a close that hangs is abandoned at the caller's limit.